Every start of the program pays to paint the application icon at seven sizes, from 16 to 256 pixels, before any window appears. Most of those sizes are never shown, yet the work sits on the startup path that we are trying to keep short next to a bare Qt program. The icon should look exactly as it does now at every size the platform asks for. It should still offer the same set of sizes to window managers and taskbars, but a size should cost something only when something actually displays it.

Today AppIcon keeps a static QIcon and, on the first call, loops over 16, 24, 32, 48, 64, 128 and 256. For each size it fills a transparent pixmap, draws the sheet with its folded corner, the three text lines and the red complaint mark with antialiasing, and adds the result with addPixmap. All seven pixmaps are built at once, the largest being 256 by 256 with antialiased paths. This happens the first time anything asks for the icon, which is probably while the main window is being set up, so the whole cost lands in startup.

The drawing code does not need to change. I plan to lift it out of the loop into a free function that paints into any QRect. It translates to the rect's top-left corner and derives the unit u from the smaller side divided by 16. I will then wrap that function in a small QIconEngine subclass. Its paint method calls the drawing function. Its pixmap method renders on demand into a transparent pixmap of the requested size and stores it in QPixmapCache under a key built from the width and height, so a second request for the same size is a cache lookup. AppIcon then becomes a function-local static const QIcon built from that engine. I will also override clone, because QIcon detaches through it.

I also considered keeping addPixmap and just trimming the size list, or filling the sizes lazily inside AppIcon. Trimming changes what the platform is offered. Lazy filling still needs some hook that knows which size is wanted, and the icon engine is exactly that hook. An engine also lets Qt ask for sizes we never listed, such as odd high-DPI values, and get a crisp rendering instead of a scaled one. For the same reason I will keep availableSizes returning the same seven sizes as before, so whoever queries the icon, a window manager or a taskbar, sees the same set.

There are some edge cases. The drawing function ignores mode and state, and the cache key does not include them either. A disabled or selected variant therefore looks the same as the normal one. Before, a pixmap-based QIcon let the style derive a disabled look, so I should check where the icon is used. For a window icon this is probably fine. For a non-square rect the drawing uses the smaller side and sits at the top-left rather than centered, which is acceptable for an icon that is always requested square. QPixmapCache may evict entries, and then the icon is simply repainted. Pens are clamped with qMax(1.0, …) as before, so the 16-pixel rendering stays identical. Pixmaps must be created on the GUI thread, which I expect holds for every caller, but that still needs a look.

The startup benchmark has to measure a realistic installation. Modules are found beside the program, not in the data folder, so I will have it copy the program into its own temporary install directory and put the 30 module libraries in a Module folder there. It keeps a separate home folder for the database and passes that folder with --home.

A test should request pixmaps at 16 and 256 and at a size not in the list. Each should come back non-null with the requested dimensions, with a transparent corner pixel and red near the mark's center (11.5 units). The test should also check that availableSizes still lists the seven sizes and that AppIcon returns a non-null icon on repeated calls.